The CodeColor enumerators are in PascalCase (Plain, Opcode, Register, Comment, Error). That breaks with the lower-camel-case naming used elsewhere, and "Register" reads awkwardly. Rename them to match the project style, without changing any colour or any highlighting behaviour.

CodeColor has five values: Plain, Opcode, Register, Comment and Error. They feed a few places. The line colorizer assigns them per token. ColoredSpan defaults to Plain. editorColor switches on each value to pick a light or dark shade and falls back to the palette's text colour for Plain. I want lower camel case: plain, opcode, comment and error. For Register I'll use registerReference and not a bare lowercase "register", since that is a C++ keyword and can't serve as an identifier. The longer name also says what the token is, a #R reference.

This is a rename only. The switch cases, the shades and the Plain fallthrough stay exactly as they are. Every user has to move together: the enum declaration, the ColoredSpan default, the colorizer, editorColor, and the tests for line colouring, the highlighter, the gutter and palette lightness. The compiler will catch anything missed. The existing tests should pass with their expectations unchanged apart from the new names, and that confirms no colour moved.